When the brightness-sensor dialog (and similarly the date/time and network-settings dialogs) is dismissed any way other than its Cancel action, such as by closing the window, it does not report the same result as Cancel. Every dismissal should behave exactly like Cancel, so callers see one consistent "cancelled" result.

Right now acCancel is connected to a lambda that calls done(2), and apart from a failed send in TfNetSettings, that is the only path that produces the form's "cancelled" code. QDialog's own dismissal paths, the window close button and its built-in Escape handling, go through QDialog::reject(), which probably finishes with the standard Rejected code instead of 2. That bypasses the lambda entirely. In TfSetDateTime it also skips Timer->stop(), so the clock keeps ticking after the dialog is gone. Callers that compare the result against 2 therefore see a different answer depending on how the user left.

I will override reject() in each form to do what the Cancel lambda did, and connect acCancel straight to that override. That leaves one cancel path, rather than trying to catch every close route separately. reject() needs declaring as an override in each header. A test should close each dialog through the window and through Escape, check that the result is 2, and for the date/time form check that the timer is stopped.